Looking up a bookmark by a name that contains capitals or non-ASCII letters is slower than it should be. Every such lookup builds a new heap string just to hold the case-folded name, even though most lookups find an existing bookmark whose stored key is already that folded form. Repeated checks on one name are cached, but each new name still pays for the copy. I want these lookups to stop allocating in the common case. Matching must stay case-insensitive, so a name that was missing in one spelling is found after it is added in another.

Right now `serialOf` calls `foldedName` on every new name and keeps the result in `lastFolded`, then looks it up in `byName`. `foldedName` returns the input unchanged when nothing needs folding. Otherwise it copies the name into a new `QString` and folds the tail in place, falling back to `toCaseFolded` when it meets a surrogate. So any name with an uppercase ASCII letter or any character at or above 0x80 costs a heap allocation per lookup. The cache holds that folded copy so `foldedOf` and `attachBookmark` can reuse it.

The copy is mostly wasted. When the lookup succeeds, the map entry's own key is the folded name, so I don't need a private copy. I'll fold the query into a `QVarLengthArray<char16_t, 64>` on the stack and look it up through a `QStringView`. Afterwards I keep a pointer to the found entry's key in place of `lastFolded`. `byName` looks like an unordered map, so node keys stay put across rehashes. The existing `lastSlot` already relies on that for the value. I still need to confirm that `byName` accepts a `QStringView` in `find`, meaning its hash and equality are transparent; if not, that must change as well. I also need to check that every erase from `byName` already goes through `forgetLookup`, since a dangling key pointer is as bad as a dangling slot pointer.

To avoid two copies of the folding loop, I'll split `foldedName` into two pieces. One finds the first character that folding may change. The other is a templated tail folder that writes into any indexable output and reports failure on surrogates. `foldedName` and the stack path in `serialOf` then share both pieces. Surrogates keep the general `toCaseFolded` path, held in a local `QString` only for that rare case.

The cost is that I no longer remember the folded form of a name that was looked up and missed. `foldedOf` can serve from the cache only when `lastKey` is set. After a miss it folds afresh, and that is only as costly as today. `attachBookmark` is the delicate part. It used to compare `s.folded` with `lastFolded`. On a hit it reused `lastSlot`. On a miss it set `lastSlot` to the freshly emplaced slot, because the missing name had just come into being. Without the folded miss I can't tell whether the new bookmark is that missing name. So when `try_emplace` actually adds an entry and the cached lookup was a miss, I'll call `forgetLookup`. Dropping the cache is conservative but correct. When the key matches `lastKey` I reuse `lastSlot` as before. When it is a different existing name the cache stays valid, since that entry's slot and key pointers don't move.

`forgetLookup` must also clear `lastKey`. The null test in `foldedOf` changes from `lastName.isNull()` to `lastKey`, which covers both "nothing cached" and "cached a miss".

The test should pin down the invalidation case that the old folded comparison used to catch. It should query a missing name in one spelling, say all capitals with a non-ASCII letter, then add the bookmark in a different spelling. It should then check that the first spelling is now found, and that the original spelling and its data still come back. The non-ASCII letter matters because it routes through the general per-character folding branch rather than only the ASCII one.